The fuzz target that feeds arbitrary bytes as a hex input file runs every one of its file-reading command lines on every input. That makes each execution several builds long, so the fuzzer gets through fewer inputs. It also cannot tell which option combination a new input actually covers. The target should run a single command line per input, chosen by the input itself, so the fuzzer can steer toward each form separately. The piece parser check and the existing invariants on the build result should stay as they are.

Right now LLVMFuzzerTestOneInput turns the whole input into the text of "in.hex" and runs the piece parser on it. It then builds a fresh vector of four command lines and loops over all of them. For each one it calls run, checks that the image fits in ImageBuffer::size and that output_due matches status == 0, and formats the image text when output is due. So every input costs four builds. The coverage from any one of them is mixed in with the others, and the fuzzer cannot mutate toward one option set on its own terms.

I'll use the first byte as a selector. For an empty input I return early, because there is no byte to pick with. Otherwise I take data[0] as the form and advance data while shrinking size, so the rest becomes the hex text. The command line is chosen with form % command_lines.size(), which covers all four entries for any byte value. The vector itself can become static, since it never changes and no longer needs building on every call. The three invariant checks stay the same; they now apply to the single result.

One cost is that the hex text handed to the piece parser no longer includes the selector byte. Existing corpus entries therefore shift by one byte, and they probably want a leading byte added by hand. The file's header comment needs updating to say that only one kind of option runs per input.